Every Qt-based benchmark program repeats the same hand-written main: force offscreen rendering, create a QApplication, then initialize, run and shut down Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one common startup routine with identical behaviour.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into several sibling benchmark files. One of them also calls SetProgramFolder between the setenv and the QApplication. I want the setup in one place, a RunWindowedBenchmarks(argc, argv) declared in a new bench header, so that each main becomes a single return statement.

A shared helper is better than a macro because it keeps the QApplication alive for the whole benchmark run inside one function scope. Its return value is passed through as the exit code. The order inside the helper has to stay as it is now. The environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark creates widgets. Moving the setenv into the helper means it now runs after SetProgramFolder in the one file that calls that. That is probably harmless, but I should check it. I also need to add the new source file to the bench build targets.

A test should confirm three things: each benchmark binary still runs headless, an existing QT_QPA_PLATFORM setting is still respected, and the process exits with 0.